The code that splits text into lines is written out by hand in at least three places: the block-marker pre-pass, the note formatter's text-line splitter and the serializer's per-line walk. Each copy handles LF, CR LF and a trailing lone CR in its own slightly different way. One copy treats a CR at the very end of the text as a line end, and another keeps it as text. This makes the rules easy to break and hard to check. I want a single shared way to walk lines that every caller uses. The caller should state explicitly how a final CR is treated, and each caller's current output must stay the same.

Today `for_each_line` in the block-marker code is a local template. It hands `visit` the offset, the content and the line end. The line end is the LF plus one CR before it. Because it checks `text[stop - 1] == '\r'` even when no LF was found, a lone CR that ends the text also counts as the line end. `split_text_lines` in the note formatter differs: when no LF remains it pushes the rest unchanged, so a final CR stays in the content. The serializer's own `for_each_line` cuts after each LF and keeps the LF in the piece. All three skip an empty tail after a final LF and yield nothing for empty text. The copies really differ only in that final-CR rule.

So I want one shared walker that passes each line's offset, content and end. The final-CR behaviour becomes a required argument rather than something every caller re-derives. A boolean would be unclear at the call site, so I'll use a small enum with `LineEnd` and `Content`. `split_lines` and `marker_prepass` take `LineEnd`, which keeps their current behaviour. `marker_prepass` rebuilds the text from content plus end, and its length check must still hold. `split_text_lines` takes `Content`. The serializer keeps its piece-with-LF form by joining content and end from the line's offset. I'm renaming it `for_each_line_with_end` so it does not clash with the shared name. With `Content`, a final CR stays in the piece, exactly as before, so the footnote code's comment about a trailing CR staying as text still holds.

The edge cases to pin down in tests are empty text, text ending in LF, CR LF, a CR in the middle of a line with no LF after it (that CR stays content), and a lone final CR. For "a\r", `split_lines` should give content "a" and `split_text_lines` should give "a\r". `marker_prepass` must keep the text length when CR LF and a final CR are present. Blockquote comment offsets should match the old walk.